The local-encoding converter does not round-trip some characters. The system's iconv follows the post-2005 GB18030 table. Under that table, 24 private-use code points, such as U+E78D and U+E816, come back as "?". The four-byte forms that the 2005 edition gives U+FE10–FE19, U+9FB4–9FBB and six CJK Extension B characters are refused. This corrupts text, and GBK files written on Windows read wrongly. Every Unicode scalar value should come back unchanged through the local encoding. These 24 characters should use their 2005 forms. Any two-byte code that decodes at all should re-encode byte for byte.

Right now the conversion between the local encoding and Unicode hands the whole string to iconv in the Converter class. For GB18030, the system converter uses the newer mapping table. In that table the two-byte codes A6D9–A6DF, A6EC, A6ED, A6F3 and a set of FExx codes were moved to the standard characters: the vertical presentation forms FE10–FE19, the CJK characters 9FB4–9FBB, and six Extension B characters. So the private-use code points that the 2005 edition put on those two-byte codes have no form any more and turn into "?". The old four-byte forms of the standard characters are refused. A round trip loses data, and Windows GBK text, which uses the two-byte forms for the private-use points, reads differently.

I want a table of the 24 affected characters. Each entry holds the private-use code point, its two-byte form, the standard character, and its 2005 four-byte form. I handle these entries before or around iconv, and everything else still goes through the converter's table. I considered switching iconv to a different charset name, but the 2005 table is not reliably available under any name, and I cannot depend on the system offering it. A small explicit table is predictable. In it the lookup from local bytes is keyed by length and lead byte: 2 bytes led by A6 or FE, or 4 bytes led by 82, 84, 95 or 96. That keeps the scan cheap. On the wide side, the Extension B characters arrive as surrogate pairs, so the lookup has to read one unit or a pair.

Splitting the text around these characters means iconv runs on shorter pieces. While I am in the Converter, I also want the initial output buffer sized at twice the input plus 16 instead of four times. No conversion here more than doubles the size, and a longer output already grows the buffer. This needs a look, to make sure the grow path really exists on every branch.

The tests need to pin down three things. First, every scalar value except the surrogates round-trips through Utf8ToLocal and LocalToUtf8. I test this in blocks of 0x1000 so the sweep stays fast. When a block fails, I re-check it per character so the failure names the code point, and I skip U+0000 because the strings are built from characters. Second, a sample of the 24 characters, covering private-use points, a presentation form, a 9FBx character and an Extension B character, encodes to and decodes from the 2005 bytes through WideToLocal and LocalToWide. I surround each sample with ASCII so that boundaries between the special path and iconv are exercised. Third, every well-formed two-byte code, with lead 81–FE and trail 40–FE except 7F, either decodes to U+FFFD or re-encodes byte for byte.

Other code depends on this converter, for example word-list import and the CLI's GB18030 handling. Those places probably need their expectations checked once the converter changes.